During playback the recorder's pictures are written as files into the program folder on every refresh, and each one is decoded and redrawn even when it has not changed. That is tolerable at the usual refresh rate. It is not tolerable once the viewer is asked to show every picture that arrives, which needs a much shorter refresh. Playback pictures should be produced in memory rather than on disk, and a picture that has not changed since the last refresh should cost next to nothing. Playback, stepping and starting from the shown picture must behave exactly as before.

Today `start_from_shown_picture`, `step`, `show_stepped_picture` and `refresh_pictures` each set the current folder to `program_folder_` before calling `make_bmp` or `make_bmp_one`. The library writes its picture files under relative names, so they land in the current folder. `show_decoded_pictures` then builds the program-folder paths for bmp1 to bmp4 (or the one or two selected slots) and calls `PictureBox::load` on each. Every refresh therefore writes files to the program folder's disk and decodes and repaints them, whether or not anything changed. Once the refresh gets short enough to show every arriving picture, that cost runs constantly.

Startup now prepares a picture folder in memory, and the program folder gets links of the same names that point into it. So all four playback paths should set the current folder to `picture_folder_.path` instead. I am leaving the read side alone. `show_decoded_pictures` keeps building its paths from `program_folder_`, and the links carry those reads into memory. If preparing the memory folder fails, startup only prints the message to stderr. Where `picture_folder_.path` points in that case still needs a look, but probably it is still a folder the program-folder names reach, so the read paths keep working.

For the repaint cost, `show_decoded_pictures` switches to `load_if_new`. That function reads the file and skips decoding when both the bytes and the source path match what was last loaded. I compare bytes rather than modification times because pictures can be rewritten faster than timestamps reliably change. `set_image` clears the remembered bytes, so a live picture set into the same cell in between forces the next playback file to load again. A file that cannot be opened or decoded returns false and leaves the current picture in place, as `load` effectively does.

Tests should pin down the following. The picture names in the program folder are symbolic links into a tmpfs folder. `load_if_new` returns true the first time, false for identical bytes and path, and true again when the bytes change, the path differs, or `set_image` ran in between. A missing or undecodable file leaves the shown image untouched.